Envelopes in decay keep doing full per-sample arithmetic even after rounding has frozen their level at the sustain approach point. Every later tick computes the same value, so the work changes nothing. This wastes time on voices that are effectively static. Such envelopes should cost almost nothing per tick. Their levels and reported stage must stay exactly the same as now, including after any gate or setting change.

Right now Tick returns early only for kIdle. In decay it computes level_ += (target_ - level_) * coefficient_ on every sample. Once that step rounds to zero, the level never moves again, yet the work continues. Adding that equality test inside Tick would slow every envelope that is still moving. So I'll put a separate HoldIfStill check in the control-rate path, SoundEngine::UpdateControls, for each channel envelope and for stringEnv_. It moves a stopped decay into a private kStill state valued -1. Tick can then bail with state_ <= kIdle, which relies on kIdle sitting at or above -1. I still need to check the Stage enum values. The hold requires level_ > 0.0.

The hold must be invisible to callers. State() reports kStill as kDecay. SetDecay and SetSustainLevel drop kStill back to kDecay before their decay-only updates, so the new target and coefficient apply. GateOn and GateOff overwrite state_, which probably releases the hold, but I'll verify that. A test should tick a held envelope and a plain one side by side, asserting identical levels and states. It should confirm the decay actually stopped, then change sustain, decay and gate and keep asserting, ending in kIdle.